Opening an encrypted database with the wrong passphrase currently succeeds, and the mistake only shows up later as every query quietly failing. Opening should fail at once, with a warning, for a wrong key or a file that is not a database. Callers also want to set the connection's page cache size.

Right now `SqlConnection::open` opens the file and keys it, and it gives up only when `sqlite3_open` or `sqlite3_key` itself fails. Keying with the wrong passphrase does not fail, because nothing is decrypted until page 1 is read. So the caller gets a live connection, and each query returns nothing, logged only at debug level. My plan is to read the schema once, with `select count(*) from sqlite_master`, after keying and the cache pragma. If that read fails, I warn, close with `sqlite3_close_v2` and return nothing. This also catches an encrypted file opened with an empty passphrase, and a junk file. An empty passphrase on a plain file should still open.

The page cache setting goes into an options struct with a default argument, so existing callers still compile. `DatabaseQueue::open` forwards the options. A positive value becomes a negative `cache_size` pragma, meaning KiB, applied after keying. Zero keeps the library default. I also update the header comment to match. The old test that expected a wrong key to open needs replacing. The new test should check that three cases are refused at open: a wrong passphrase, no passphrase for an encrypted file, and a file of plain bytes.